When a configuration file fails to open or save because the path names a folder, or because the folder it should be in does not exist, the message gives only the generic cause, such as "access denied" or "invalid path". Users can't tell what actually went wrong. The message should add a second line that names the folder problem, for both reading and saving.

Today ConfigFileResult carries only a status, a cause from 1 to 14 and the emptyFile flag. A folder opened as a file comes back as kFileErrorAccessDenied. A file in a missing folder comes back as kFileErrorBadPath. ConfigFileErrorText can only render the text for that cause with the path filled in. The causes are a fixed set that other callers and the errno mapping depend on, so I won't add new causes. I'll keep the cause and carry a separate FileErrorReason (None, Folder, MissingFolder) next to it in the result, defaulting to None so every existing failure stays as it is.

The read and write paths on both platforms set the reason wherever they can tell it. On Windows that means a directory attribute or ERROR_PATH_NOT_FOUND. On POSIX it means S_ISDIR, or ENOENT with the folder absent. A device or FIFO stays None. ConfigFileErrorText appends "%1 ist ein Ordner, keine Datei." for Folder. For MissingFolder it appends "Den Ordner %1 gibt es nicht.", where %1 is the path's folder, not the file. I'll update the header comment to match. The tests should check the exact two-line text for reading and writing a folder, and for a file under a missing folder.